The fault test for the main window carries its own private helper that watches for message boxes, accepts them as the merchant would, and records their text. Other tests will need the same, and the program's dialogs are moving to one shared path. The test should use a shared helper instead of a copy of its own.

Today the test defines a local MessageBoxes class in an anonymous namespace. It starts a 10 ms QTimer and, on each tick, walks QApplication::topLevelWidgets(). For every visible QMessageBox it records box->text() and calls accept(). The window code is moving its prompts behind a single showMessage call: the first-run "Please fill in your information." prompt and the store-problem warning named StoreProblemNotice both go that way. So the answering helper should live beside the other test support, where any test can use it. Keeping a copy here invites drift from the dialogs it answers.

I'll include support/DialogAnswers.h and construct a DialogAnswers where MessageBoxes was. I'm keeping the variable name boxes, so later uses of boxes.texts probably stay as they are, provided the shared class keeps a texts member with the same meaning. I still need to check that. QMessageBox and QTimer then drop out of this file's includes. The test should still pin down that the merchant is told about the unreadable store and that nothing stored is lost. The answered texts are the evidence for the first part.